On the actuator delta page, a device value that the length or angle up-down cannot hold is shown as the end of its range. That is fine. But when the user edits only the other field and writes, the untouched field should go back to the device exactly as it was read. It must not be replaced by the shown end value, because that silently changes a setting the user never touched.

Reading fills the length and angle up-downs from the two bytes of the actuator value. A byte beyond a range shows as that range's end, so FFFF shows 100 and 126. Write probably builds both bytes from what the up-downs hold, so editing one field also overwrites the other with its end value. The existing test only checks the display, so nothing catches this. I want the page to keep each field's byte as read. On write, a field that was not edited and whose value was clamped for display should go back as that raw byte. Widening the up-down ranges is the wrong fix, since the ranges define valid input. Always writing untouched fields back raw is also wrong. The page deliberately drops an odd half percent within the range, as the existing show test pins down, so that behaviour has to stay.

The test should be table driven. Each case puts a value on the device with the office actuator ticked, shows it, edits one field, writes, and checks the result. FFFF with the length edited to 20 must give 28FF, and with the angle edited to 30 must give FF1E. C980, whose length is just past 100, keeps C9 when the angle is set to 5, giving C905. 0A80 keeps its 80 angle when the length is set to 7, giving 0E80. 6580 edited in the angle to 1 must give 6401, so an in-range odd half is still dropped as shown.